The angle conversions (hours or degrees to radians and back) are written out by hand as separate arithmetic in the rendering code and again through a test-only helper set. The results could drift apart by a rounding step. We want one shared definition used everywhere, so that tests check with the same arithmetic the renderer uses.

In the name-pass test, the brute-force expectation converts catalogue coordinates with test::hoursToRadians and test::degreesToRadians, measures with test::separation, and compares against std::numbers::pi / 4. Meanwhile the renderer writes things like xs1 * kPi / 12.0 and degrees * kPi / 180.0 inline, with kPi defined in the frame header. A test helper may group its operations differently, for example multiplying by pi / 12. That can differ in the last bit, and a star sitting right at the 45-degree limit could then be counted differently by the test than by the drawing code.

I'll move the conversions, separation and kPi into a shared catalog angles header. The frame header will include that header instead of defining kPi itself. The test then calls hoursTimesPiOver12, degreesTimesPiOver180 and separation directly, compares against kPi / 4, and keeps the same expected-names set. The names spell out the order of operations on purpose. The star-pass, projection, placement, band and ecliptic code switch over the same way, and the test:: conversion helpers probably become unused and need a look.